When the race-screen screenshot test gets a custom size through DW_SHOT_SIZE, the game is never told which display modes exist. A requested size may therefore not be treated as an offered mode. The test should then behave like a real display that offers that size, so screenshots at other sizes come out right.

Right now the test reads DW_SHOT_SIZE with sscanf into width and height and passes them straight to SetScreenSize. Nothing fills in the game's list of display modes beforehand. A real run probably builds that list first, so code that checks the requested size against the available modes would find nothing in the test. The default 640×480 path seems to work, but an override size may be rejected or snapped to something else. I want to call ListDisplayModes, the same enumeration a real display goes through, inside the override branch after the size is parsed and before SetScreenSize. Then the mode list is filled the way it is in the game.

I still need to check how ListDisplayModes fills its list under the test's video driver. It has to include the requested size, or perhaps add it, to match the comment that a real display offers the size. I'm keeping the call inside the env-var branch so the default 640×480 run is unchanged. A malformed DW_SHOT_SIZE leaves in place any default it fails to supply, because sscanf writes nothing it cannot parse. The useful check is that a shot taken at an override size really comes out at that width and height.